Pat's throws get two things wrong. In both grab-slams (weak and EX) and in the chain super, the frame on which pat is found on the floor is skipped: the slam (sprite 227) starts at once, when that frame should still play the spin, or the super's fall, with the slam following on the next frame. Also, while a grab-slam is lifting the opponent or jumping, any action window pat already has open is shut. These phases are meant to declare pat's windows as 0, which lets an open window run on. Both should behave as specified and be covered by tests.

Today pat_RunChainSuper checks for the landing before it dispatches. If the variant is FALL and pat is at FLOOR_Y, it switches to SLAM and resets step and step_frame, and only then runs the routine. RunThrow does the same with SPIN and SLAM at the top of its switch. So on the frame that finds pat landed, the slam routine runs instead of the fall or spin routine, and the landing frame is lost. I'll move the check so it comes after the call: the routine for the current variant or step runs first, and the switch to the slam is set up for the next frame. Another way would be to detect the landing inside RunSpin and RunAloft. But a check after the call keeps those routines as they are and leaves the rule visible where the phases are chosen.

The window problem comes from DeclareHolder. It calls DeclareHoldPhase and then DeclareWindows(f, WINDOWS_NONE), and that second call shuts whatever is open. The lift and the jump should declare their windows as 0 without shutting them. So I'll pass WINDOWS_NONE through DeclareHoldPhase's own window argument rather than making a separate shutting call. It's worth checking every other caller of DeclareHolder to be sure none of them depends on the shut.

The test fixture PatConnects is empty now. Each new test has to start with the opponent caught, so I'll add a protected helper. It starts the fight, sets power to 9000, closes in, enters the given state, and holds for up to 120 frames until F1 is in STATE_HELD_BY_OPPONENT, asserting that it got there. For the super, the catch comes from the launcher. The helper therefore takes a variant: when it is not 0, it sets that variant (11 for the launcher) and zeroes step and step_frame.

The landing test covers the weak grab-slam, the EX grab-slam and the super. It advances, up to 600 frames, until pat is in the air phase and pos_y is 7599. For a throw the air phase is step 2; for the super it is variant 13. One more frame must not show sprite 227, and the frame after that must show it. The window test catches with the weak grab-slam, holds 3 frames, and asserts variant 1 and step 0 so we know the lift is still going. It then opens the super window with 10 frames, holds one frame, and expects the window to stay above zero.